The service panel and the main window each keep their own copy of the code that drives the progress window during welder exchanges: how activity text is shown, how a stop request is read, where log lines go, and how the window is closed afterwards. The copies have already drifted apart in small ways, such as whether the window is re-shown when it is already visible. I want one shared way for both windows to show and close progress, so exchanges behave the same everywhere and a fix only has to be made once.

In this part of the service panel, every exchange launched through runExchange ends by calling the panel's private closeProgress member. That happens in the identification list read and write, the page change that loads owner texts, the two owner-data buttons and WriteConfigWord. closeProgress only closes FPobieranieDanych if it exists. The main form has a namespace-local function that does exactly the same, and a shared CloseProgressWindow already lives in app/ExchangeWindows alongside the progress adapter. Three copies of the same few lines are more than we need.

I am moving the panel and the main form onto the shared pieces. The panel-local PanelProgress and the main form's private adapter both give way to one WindowProgress in ExchangeWindows, which takes an optional progress bar, a log callback and an optional stop callback. The private closeProgress member goes from the header. In this file that means each call switches to CloseProgressWindow, and the file includes app/ExchangeWindows.h. I could keep closeProgress as a thin forwarder, but that keeps a member whose only job is to rename a free function. CloseProgressWindow's body still needs a look, to confirm it does no more than the null-checked close.

The calls sit inside the exchange lambdas, so if an exchange throws, the close is skipped there. The runExchange link-failure path also calls CloseProgressWindow, so that case still closes the window. Tests should check that the progress window is closed after each panel operation and after a link failure. They should also check that panel exchange lines still reach Memo1 through the log callback, and that cancelling from the progress window still stops a panel exchange, since no stop callback is passed there.